The desaco capture test fires mouse-over handlers by calling them directly. It does not go through the window's event model, so the balloon pictures may not match what a user sees. The captures should show hovers as the event model would run them.

Today the capture test calls f->ev.on(control).MouseMove(0, 0, 0, 0) straight from the test body. That covers Text1, Text8, statu17, statu18, statu23 and image2. The handlers run outside whatever bookkeeping ev.ejecutar does. Elsewhere several of the window's MouseMove handlers now also call ratonSobre for the hovered control, and that probably depends on running inside the event model's dispatch. So a raw call would leave the window in a state a real hover never produces, and the "globo", "final" and "globos" photos could be wrong.

The fix is to wrap each of these calls in f->ev.ejecutar with a lambda, the same way the parc capture's raton helper is being changed. Unlike the layout tests, I don't first hover the bare window. The pictures deliberately show several balloons that build up across statu17, statu18, statu23 and image2, and a bare-window move before each one would clear the earlier ones. The foto calls and Image35_Click stay as they are. The outcome to pin down is that the captured images still show the balloons.